On Windows the archive's file layer lags behind its POSIX behaviour in two ways. While the archive holds a file open, no other process can rename or delete it, although on POSIX systems that works. And only an exclusive lock can be taken, so readers cannot share access while still keeping writers out. Other processes should be able to rename and remove a file the archive has open. The archive should be able to take a shared or an exclusive lock and move between them, the way flock does.

Today FileIo::open passes only FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW. Windows therefore refuses any rename or delete of the path while our handle is open. The comment already says the intent is to share the file the way POSIX does, with the archive's real exclusion coming from the lock. Adding FILE_SHARE_DELETE to the share mode matches that intent, and the comment needs to say rename and remove as well. FileIo::lockExclusive always passes LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY on one byte at kLockOffsetLow/kLockOffsetHigh, so there is no shared mode.

I am replacing it with lock(file, LockMode). For kExclusive it keeps the exclusive flag, and for shared it drops the flag. It still fails immediately and still sets errno from GetLastError on failure. One catch: LockFileEx does not convert a lock the way flock does. A second call on a handle that already holds the byte stacks a new lock on top instead of replacing the old one. So before locking I call UnlockFileEx on the same byte and ignore its result, because the byte is often not locked at all. Then I reset the OVERLAPPED, refill the offsets and lock in the requested mode. The trade-off is that the conversion is not atomic. If the new lock fails, the old one is already gone, which is probably also how flock's conversion behaves.

Every caller of lockExclusive has to move to the new call. The POSIX side of FileIo and its header need the same signature, and that still needs a look. Tests should pin down several things. Two handles can both hold shared locks. An exclusive lock fails while another handle holds a shared one. Converting shared to exclusive and back on one handle works, and afterwards one unlock or close really frees the byte. Finally, a file held open by the archive can be renamed and deleted by others.